Loading a large contact database is far too slow. Filling the name list and the mail-merge name list adds names one at a time, and with many thousands of contacts, especially under Wine, startup takes minutes. Both lists should fill quickly in bulk. They must still end up in exactly the same order a sorted list gives when names are added one by one, and they must still accept more names correctly afterwards.

Right now RefillNames calls lbName.Add once per contact, and RefreshMergeNames copies lbName into lbTotalNames one item at a time. Each add goes through the subclass chain, and each hop costs a property lookup, which under Wine is a server round trip. A sorted list also compares each new string against others to find its place. I'll give ComboBox and ListBox a bulk add that sends straight to the class window procedure, reserves storage up front, and turns redraw off until the end. When a sorted list is empty, I'll pre-sort the names by LCMapString sort keys with NORM_IGNORECASE and append them in that order. That only works if my ordering matches the control's own comparison exactly, so it is the main risk. Apostrophes, hyphens, spaces, accented Latin-1 characters, digits versus letters, underscores, and case differences are the likely places where they disagree. If the list already holds items, each new one should take the normal sorted add so it finds its own place.

The test fills both lists in bulk with a set of names full of those awkward characters. It then compares them against a sorted ComboBox filled one name at a time. After that it bulk-adds two more names and checks the order still matches.